Code throughout the add-in, including the Find form and several refactoring operations, reaches into `code::detail` for the helpers that wrap host calls so a failing host call falls back to a default or is ignored. These helpers are plainly in wide use, yet they sit in a namespace that says "internal, don't touch". Their names are also vague: nothing in them says that one guards a value read and the other guards a void call. The helpers should become a public part of the `code` API, with names that say what they guard. Behaviour must not change.

Today `FormFind::TakeStartFromCodePane` and `FormFind::Place` call `code::detail::Guarded` to read the active code pane, its code module, and the main window's width and height. Each call falls back to an empty `shared_ptr` or `0L` when the host call fails. The form also uses `code::detail::TryCall` around `GetSelection`, and its boolean result sets `bSelection`. The same pattern appears in the callers operation, the split/combine lines operation and the shared code helpers such as `sReadLine`, `bCheckActiveCodePane` and `lGetProcStartLine`. So the "detail" helpers are really the common way to talk to the host, and every caller is reaching past an API boundary.

I'm promoting them to the `code` namespace as `GuardedRead` and `GuardedCall`. One alternative is to add `using` declarations at each call site, but that keeps the misleading "detail" location. Another is to re-export the old names, but that keeps the opaque naming. A clean rename makes the split explicit: `GuardedRead` takes a lambda and a fallback and returns the lambda's value or the fallback, and `GuardedCall` runs a void lambda and reports success as a bool. The signatures and semantics stay identical, so the fallbacks at each site stay as they are: `std::shared_ptr<host::CodePane>()`, `std::shared_ptr<host::Window>()`, `0L` and so on.

Edge cases are only about preserving behaviour. `bSelection` must still be false when `GetSelection` fails, so `GuardedCall` has to keep returning false on failure. In `Place`, a missing main window must still produce `0L` widths and a position clamped by `std::max(..., 0L)`. Type deduction for the fallback matters too: `0L` must keep producing `long`, not `int`.

Every call site across the project has to move in the same step, including the header that declares the helpers. Any leftover `detail::Guarded` or `detail::TryCall` references need a project-wide search. Tests should pin down that `GuardedRead` returns the fallback when the lambda throws and returns the value otherwise, and that `GuardedCall` returns true or false accordingly. Existing form and operation tests should pass unchanged.